Composing a frame should only read the document, never change it. Today, drawing a layer for a frame needs a mutable layer, so the composition code cannot take const documents or layers. This blocks a preview or export view from rendering a document it does not own for writing.

In this header, DocumentLayer declares drawAtFrame as a non-const virtual, and DocumentLayerMaster overrides it the same way. The method draws frame content through a transform into a target image, and the master's version is empty. Nothing in that description calls for changing the layer. Because of the missing qualifier, the layer tree renderer has to keep plain DocumentLayer pointers for the drawer, the preview and the solo layer. That stops it from holding a const Document. I want renderFrame to take a const solo and to leave the document untouched, with the renderer object held separately from the document.

So I am making drawAtFrame const on both the base and the override. Their definitions must match. The base body reads only frames and its image data, so it probably compiles as const, but I need to check that it never calls a non-const helper. Any other subclass overriding drawAtFrame also needs the qualifier. Without it, the subclass no longer overrides and silently hides the base method. The explicit override keyword catches this at compile time. A test should render a frame through a const document and confirm the output is unchanged.